A text search in the list folds the search needle again for every value it checks when the match ignores case. Over large tables this repeats the same work for every row. The search text should be folded only once per search, with the same match results as today.

Today containsText takes the raw needle and checks it against hay. For any caseMode other than 1 it runs foldText on both hay and needle on every call. The search matcher calls it once per value with the same c_.text, so the needle gets folded again each time, although it never changes during a search. I split the function. A new entry point takes a needle already prepared for its mode: unchanged when caseMode is 1, folded otherwise. It folds only hay. containsText becomes a thin wrapper that prepares the needle and delegates, so its existing callers behave as they do now.

The empty-needle check now tests the prepared text. I expect folding an empty string to stay empty, but I still need to confirm that foldText never turns a non-empty needle into an empty one. SearchMatcher will prepare the text once in its constructor and pass it for TEXT matches. Tests should check that both entry points agree for mode 1 and mode 0, including an empty needle.